The Node binding gives JavaScript an engine's memory address as its BigInt handle, and this goes wrong once worker threads share engines. After an engine is deleted, a new one can reuse its address, so a stale handle works again. A delete on one thread can free an engine while another thread's process or flush is still using it. Two threads can run calls on the same engine at once. Engines that a worker never deleted stay alive after the worker ends. Handles should stay valid, calls on one engine should not overlap, and engines should go away when their worker ends.

Today the handle is the engine address itself. The registry is an unordered_set of those addresses, guarded by one mutex. read_handle converts the BigInt back to a pointer and checks that the set contains it, then releases the lock and returns the raw pointer. Between that check and the qx_vellith_process or qx_vellith_flush call, another thread's delete can remove the address and free the engine. Nothing stops two threads from running calls on one engine at the same time. The set can also hold a new engine at an old address, so an old handle can pass the check and reach an engine its holder never made.

The fix is to give out a handle from a counter that only goes up. I will map each handle to an entry that holds the engine, the environment that made it, an in_call flag and a deleted flag. A call claims the entry under the lock. A second claim while the first call is running gets an INVALID_STATE error with a new message saying the engine is in use by another thread. I refuse instead of blocking because blocking a JavaScript thread on another thread's work seems worse than reporting it. A delete that arrives during a call only marks the entry as deleted. The call's end, handled by a small RAII object so that every early return releases the claim, then takes the engine out and frees it. Each method still uses its existing error code for a bad handle: INVALID_ARGUMENT for process and RUNTIME_ERROR for flush. The handle 0n still means no engine, and the engine functions answer it with their own status.

One alternative is to tie each engine's life to garbage collection of its handle, through a finalizer. That does not work here. A BigInt is a plain value that can be copied and posted to other threads, so its collection says nothing about whether anyone still wants the engine. What does mark the end is the environment that made the engine ending. So node_register adds an env cleanup hook, which needs the same weak reference as the other Node-API functions. The hook frees that environment's remaining engines one at a time, and each engine is freed outside the lock. An engine that is in a call at that moment is only marked, and its call frees it. If the hook cannot be added, the engines simply live until delete.

init now records the engine before it builds the result. If recording fails, it frees the engine and throws. If building the JavaScript result fails, it deletes through the handle, because JavaScript never saw it.

Two smaller fixes belong here too. process rejects any Int16Array view with a nonzero byte offset, but the data pointer from napi_get_typedarray_info already starts at the view's first element, so the check is wrong and I will drop it. get_error_stack omits message_stack unless the status is success. It should always include the key, with an empty list when there are no messages or the fetch fails.

The fake Node-API harness needs a failure point for the new hook and a way to run the hook when an environment ends. Tests should check several cases. An allocator that reuses one address must not let an old handle through. A delete made from inside a running process or flush must free the engine only when the call returns. A second call during a running call must throw the busy error and leave the first call unharmed. Ending an environment must free exactly its own undeleted engines. Frames with a nonzero byte offset must be accepted.